Each command that parses options today keeps its own copy of the same machinery: a struct that pairs an option with its reader, a function that finds an option by the id the scan reports, and a loop that copies the option specs out before scanning. The metrics command and the plugin command both carry this code, and their readers don't even take the value the same way. I'd like them to share one way of declaring an option table and looking options up, so a new command gets it for free and the copies can't drift apart. What each command accepts and refuses should stay exactly as it is.

Right now the metrics parser declares its own MetricsOption struct, which holds an OptionSpec and a ValueReader function pointer. The pointer takes a const std::string& value. The parser also has an OptionOf(id) that walks kOptions and falls back to the first row, and ParseMetricsOptions builds a std::vector<OptionSpec> from kOptions before it calls ScanOptions. The plugin parser has the same struct, the same lookup and the same copy loop under its own names. The only difference is that its readers already take std::string_view. So this is plain duplication, and the two files have already drifted on the reader signature.

My plan is to add a template OptionRow<Options> to the options scanning header, holding a spec and a reader that takes std::string_view. Next to it go an overload of ScanOptions that takes an array of rows and builds the spec vector, and a RowOf(rows, id) with the same first-row fallback as before. I'm using a template on the options type rather than one common base, because each command's readers write into their own options struct and the tables have to stay constexpr arrays. Taking the array by reference with N deduced lets the scan overload take kOptions directly, with no span or vector written at the call site. The plugin file's signature is the one to standardise on, since std::string_view is what it already uses and passing a view costs nothing.

In this file that means switching the five readers to std::string_view and converting only where a string is really needed. ReadDirectory stores std::string(value) into textfileDirectory, and ReadReport passes std::string(value) to ReportPlace, which still takes a const std::string&. ReadOptionalDirectory, ReadHelp and ReadVersion ignore the value anyway. With that done, the local struct, ValueReader and OptionOf all go away, and ParseMetricsOptions uses ScanOptions(kOptions, arguments) and RowOf(kOptions, event.id). The plugin parser gets the same treatment.

Behaviour must not change. The empty-value checks still work, since value.empty() means the same on a view, and a missing value still arrives as an empty one, which gives "needs a directory" or "needs a file". RowOf falls back to rows[0] for ids the scan never reports, just like before. That matters because the metrics loop looks up the row before it checks `known`. For an unknown word it fetches the first row and then refuses anyway. SpelledInFull still receives option.spec, and its signature hasn't changed.

The existing tests should pin that down. The textfile directory should be stored as given. An empty or missing value for --textfile-dir or --report-file should be refused with the same wording. A shortened long name should still be reported as an unknown argument, -h should select Help, and --version should select Version. On the plugin side, a missing value should still say "--<name> needs a value" using the name taken through RowOf.